The load-to-inflate ratio benchmark reports its medians through a local helper of its own. Other ratio benchmarks report the same kind of result in their own ways, some with quartile ratios as well. All of them should report their ratios one shared way, so their outputs line up and can be compared.

This file has a local `median` that copies the vector and uses nth_element to take the middle element. BM_LoadToInflateRatio calls it several times to set the inflate_us, load_us and ratio counters. The theme and starfield ratio benchmarks build the same kind of counters from `quantile`, and they also add ratio_q1 and ratio_q3. So each benchmark reports a little differently. I would rather not patch `median` here to add quartiles, because that keeps three copies of the logic. Instead I'll call a shared `report_ratio(state, "inflate_us", inflate_times, "load_us", load_times)` and drop the local `median`, which has no other caller in this file.

The shared helper has to be reachable from this file. That probably means a common benchmark header, and I still need to check it is included here. The helper's median is not `median`'s upper-middle pick, so the reported numbers may shift slightly. The counter names the benchmark keeps should be checked against the output.